A file entry's checksum values (CRC32, MD5, SHA-1) and its computed new path are plain public fields today, so any code can read and overwrite them directly. The entry should own these values: callers read them and assign them through the entry itself, without touching its storage. This keeps the entry free to change how and when these mostly empty values are kept. Every use across the code and tests should follow the new form, with no change in behaviour.

Right now `FileEntry` exposes `Crc32`, `Md5`, `Sha1` and `NewPath` as bare `QString` members. In this test file, `SampleEntry()` assigns an eight-character CRC, a 32-character run of 'E' and a 40-character run of 'F' straight into those fields. The placeholder table test then compares the `%CS%` and `%CM%` expansions against `entry.Sha1` and `entry.Md5`. Once the entry hides these members behind a getter and a setter, every direct read or write stops compiling. So this file has to assign through the setters and compare against the getter calls. The other suites need the same treatment: the loader, plan, run-window and content-store tests all read or assign these values. I prefer accessors to leaving the fields public, even though the existing code leans that way. With accessors the entry decides how it keeps values that are usually empty, which probably matters for large lists.

Expansion must behave exactly as before. A value set through the setter has to come back unchanged from the getter, at full length, and `%CS%`/`%CM%` must still expand to exactly those strings. The empty case matters too. The loader test expects all four values to be empty on a fresh entry, and the content-store test expects `Md5()` to stay empty when only the CRC was computed. While I'm in this file, I'll also join the `CounterScan` expectation onto one line, since it now fits the line width. That is formatting only.